The test where a robot rider is stopped dead in the whoops and must climb out has two loops over stop positions. Each loop spells out the same steps on its own: the frame x/z lambdas, riding on until the bike is past the stop point in the whoops row, the "never reached the whoops" check, and zeroing every body's linear and angular velocity. Because of the copy, the two scenarios can quietly drift apart when one copy is edited. I want the riding-to-and-stopping step written once and shared by both loops, with the test behaving exactly as it does now.

In StoppedInTheWhoopsARobotClimbsOut, both loops redefine the x and z lambdas that read the BODY_FRAME position. Each then sets a cap of 150 * 128 ticks past the current tick and calls race_step until the frame is past stop_at, before last, and within 20 of row_z. Each asserts the cap was not hit, then clears linear and angular velocity on every body. The first loop (1110, 1140) then gives the bike 20 * 128 ticks to pass last + 10 and expects that to happen in under 8 seconds. The second loop (1105.5, 1123, 1154.5, 1172) measures progress of 16 units within 10 * 128 ticks. The shared prefix is word for word the same in both loops.

I will move the x and z lambdas up to test scope and add one capturing lambda, stop_past(stop_at), that runs the ride-and-freeze sequence and returns whether it finished before its cap. The awkward part is the ASSERT: gtest's ASSERT_* returns from the enclosing function, and inside a lambda that returns bool it would not compile as is, and would only leave the lambda anyway. So the lambda returns a bool and each call site wraps it in ASSERT_TRUE with the same "never reached the whoops" message, which still ends the test. One small change: the velocities are now zeroed even when the cap is hit, before the caller's assertion fails. That does no harm, because the test stops right after.

A free helper function or a fixture method would also work. But it would need bike and the position readers passed in, and a lambda at test scope keeps everything local and readable. In the first loop, cap was reused for the second wait. Now the cap lives inside the lambda, so the first loop declares its own cap next to stopped.

Behaviour should stay the same. The conditions, bounds, tick budgets and failure messages are all unchanged, so the existing expectations pin the behaviour down and no new assertions are needed. Passing the test with the same results as before is the check.